The JACK MIDI output can only choose a destination by its position in the list. When a port appears or disappears, that position can silently point at another device. Opening a destination gives no result, so a failed connect shows up only later, as a refused send. Nothing tells the caller when ports come and go, how much is still queued, or that delivery went wrong: the target vanished, was disconnected, stopped draining, or the server lost cycles. A queued burst also cannot be cancelled. Callers need stable destination identities, an open result, change notifications, queue visibility, cancellation, and a sticky delivery error.

Today JackBackend exposes DestinationCount and DestinationName by index, and OpenDestination(int64_t index) returns nothing. It waits for the ring to drain, disconnects, looks up the index in a freshly built name list, and connects. A failed jack_connect or a connection that is never published just returns, and the comment admits the next send is what finds out. Send pushes length-prefixed records into the SpscByteRing, and the process callback moves them into the port buffer. Once a message is in the ring, nothing tracks it. OnShutdown only sets a flag.

For JACK the full port name already identifies a destination, so ListDestinations can give each entry the same id and name. OpenDestination takes that string. It checks the name is still among Destinations() and returns -ENOENT if not, returns the jack_connect error as is, and reports -ESHUTDOWN or -ETIMEDOUT if waiting for the connection to show up fails. An empty id still disconnects first and then returns -ENOENT, which leaves nothing open. Opening also has to reset the per-target state: sent_since_open_, delivery_error_, last_progress_ and the warnings_ count.

Cancelling has to respect the single-producer, single-consumer ring. The sending thread must not move the read side. So DropPending only records WrittenTotal() into drop_until_ with release ordering. The process callback skips whole records until ReadTotal() reaches that mark, then carries on with later messages as usual. pending_bytes_ counts message payload, not the length prefix. Send adds to it before writing, because the callback may take the message at once, and takes it back if the write gives up on shutdown or timeout. The callback subtracts for both delivered and skipped records. The ring needs Peek, Skip, ReadTotal and WrittenTotal. I still need to check that SpscByteRing has those with the right ordering.

Delivery trouble comes in two kinds. TargetStatus covers the lasting conditions. The target port no longer exists by name (-ENOENT), our port is no longer connected to it (-ENOTCONN), or bytes are pending and ReadTotal has not moved for more than kMaxStall (-ETIMEDOUT), which means the server stopped running our cycles. DeliveryError makes the first failure sticky and logs it. It only checks once something was sent since the open, so an idle open is never blamed. The other kind is lost cycles. The xrun callback fires, frames from jack_get_cycle_times advance by more than nframes since the last cycle, or the callback is still running past next_usecs. A run of late cycles while the server catches up should count once. These only matter if our data was at risk, so AtStake checks for a non-empty ring or a write within kCyclesInFlight cycles. last_write_cycle_ stores cycle + 1 so that zero means never written. Where the warnings_ count is finally reported still needs a look.

Change notification uses JACK's port registration, client registration and port rename callbacks. They must be registered in CreateClient before activation. They run off the process thread, so each one only pokes notifier_, and so does OnShutdown. SetDestinationsChanged installs the callback. MidiAPI maps index-based opening onto ids and adds an id-based open that logs failures. The ALSA backend needs the same interface.

The tests should cover several things. After a 500-message burst, PendingBytes is greater than zero and at most 500 × 1024, and it returns to zero once everything has arrived. When DropPending runs in the middle of a second burst, a marker sent afterwards arrives last. What arrived before the marker is an in-order prefix of what was sent, and shorter than everything. PendingBytes ends at zero, there are no recorder overflows, and DeliveryError is zero. Choosing by identity must still find the intended port after another device takes the index in front of it.